The plug-in's name and version are scattered. The startup-trigger header declares the plug-in name and the host-binding failure message, which have nothing to do with triggers, and the About box hard-codes its own copy of the name and version. I want each of these defined once, next to the code it belongs with, so the texts cannot drift apart.

Today the trigger header declares kPlugName ("Tarvik for Namazu") next to kWhenStartUp, kWhenCleanUp and the index-due logic. It also declares BindingFailedMessage() and kBindingFailedCaption ("プラグインエラー"). The host binding code includes that header to build its "cannot call the host" error. The About form builds its title from a literal "Tarvik for Namazu AL-Mail Plug-in Version 0.9.2", so the version lives in a string that nothing else reads.

I am dropping those three declarations from the trigger header. The plug-in name moves into a common product header that also carries kVersion. The binding-failure message and caption move beside the host-function binding. The host code then includes those two headers and no longer includes the triggers header. The About title is built from kPlugName and kVersion.

Every other file that took kPlugName or the binding texts from the trigger header probably needs its include changed, and I still need to find them. The definitions in the trigger source file must move as well, or the linker sees duplicates.

A test should check that the About title text still comes out the same as before. It should also check that the binding-failure message and its caption stay unchanged.